The line-end check in the INI document code is split between a one-off helper in the anonymous namespace and `IniDocument::EnsureLineEnd`, the only place that needs it. Please fold it into `EnsureLineEnd` so the logic reads in one place, with behaviour unchanged.

Today `EnsureLineEnd` takes the text of a line and calls `HasLineEnd`. That helper returns true when the text is non-empty and its last character is '\n' or '\r'. If there is no line end, the function stores a new copy of the text with `kLineEnd` ("\r\n") appended and points the line at it. Otherwise it returns early. The helper is a two-line predicate, so splitting it out adds indirection without clarity.

I'll write the negated condition directly in `EnsureLineEnd`. The line gets the ending appended when the text is empty, or when its last character is neither '\n' nor '\r'. By De Morgan this is exactly the inverse of the old predicate, so empty lines still gain "\r\n". Lines ending in a lone '\r' or '\n' are still left alone. Removing `HasLineEnd` means checking it has no other callers in the file, and the build will flag any. Tests should pin three cases: an empty line becomes "\r\n", text without an ending gets "\r\n" appended, and text ending in '\n' or '\r' is left untouched.